When a file is opened in a document window and something in it is amiss, such as a partial record, oversized lengths, or a text with no SDR record that gets imported as plain lines, the window says nothing. The user should be told once, in that window, what was wrong with the file just read.

TChildForm::createList builds the window as a vertical layout with zero margins that holds only the list view, with the list's selectionChanged wired to the form. DocumentFiles can now report one text per file read, and an empty text means there is nothing to say. The window needs a place to put that text. A message box would interrupt the user on every odd import, and the title caption already carries the document name. So I am adding a QStatusBar at the bottom of the same layout, with its size grip off because this is a child form and not a main window.

The bar starts hidden. The handler passed to files_.setStatusHandler shows the message and makes the bar visible only when the text is not empty, so an empty report both clears and hides it. The form owns the bar, so capturing the raw pointer in the lambda should be fine as long as files_ does not outlive the form; that still needs a look. A test should open a text file with no SDR record and check that the line appears, then read a clean file and check that it is hidden again.